In the farm scene, the row of swaying flowers along the bottom sits where the lyric panel is drawn, so the flowers get covered or muddle the lyric text. They should sit fully above the panel and stay visible without cluttering the lyrics.

Right now farm places seven flowers, alternating the pink and yellow art::flower definitions, at x = 30 + i*75 and y = 330 plus up to 18 from hash01(i), so every flower lands between 330 and 348. The lyric panel's rounded rect starts at y 332 and is 52 tall. The whole flower row therefore falls inside the band where the lyrics appear. The panel is also becoming more opaque and gaining a border, so the clash would get worse. The panel's position is part of the lyric layout, so I move the flowers rather than the panel.

I lift the base to 296 and narrow the jitter to 14, which gives a y range of 296 to 310. With flower art of size 12 around that point, the row should still clear 332, though I need to check how art::flower places its geometry around its origin. The sway passed to at() is 8*sin(...) and does not change y, so it should not push a flower back into the panel. To confirm, I'll render the scene and check that no flower overlaps the panel's top edge at any point in time.